Every media message handed to an output link wakes that link's sending thread, so a batch of many messages costs many wake-ups for no benefit. The engine should wake each link once per batch. A stalled link must still learn of its dropped connection at once.

Right now output_link_push copies the message into the link's bounded queue under the lock and then, if the link is accepting, calls link.wake.notify_one(). output_send_batch calls it for every message and every link, so a batch of N messages signals each link thread N times. The thread probably only needs to be woken once to drain everything queued. So I split the wake out into output_link_wake, and output_send_batch calls it for each link after the loop. I keep one notify inside push: when output_queue_push fails and drop_locked runs, the thread should see the drop right away rather than wait for the batch's wake. To do that I capture a stalled flag under the lock and notify after the guard releases.

The header comment and the diagram need to say that callers must wake the link. Any other caller of push has to follow the same rule, so I still need to check them. The stall test pushes messages one at a time, so it now wakes after each push, and it should still see reconnecting with "output stalled: more than 3 s of media waiting".